The COBOL specification-listing test checks only that the PAYROLL.cbl node has five children. That passes even if the structures are missing, misnamed, reordered or badly indented. The test should check the whole tree as rendered, so the visible listing is covered.

Right now the test opens the specification listing with ActViewSpecs, takes the TFrameSpecs frame from ResultTabs, and asserts that topLevelItem(0) of TreeView1 has a childCount of 5. That count says nothing about labels or order. A regression that renamed "Data Flow  Structure" or swapped two structures would still pass, and so would one that nested them a level too deep. I want one assertion on the rendered text. It should cover the root PAYROLL.cbl and the five indented children, Interface, Procedural, Decisional, Data Flow and Used Data. Each child label keeps its exact internal spacing, and each line ends in a newline.

I'll rely on a TreeText() helper on the frame. Whether it exists with this indent and newline format still needs checking, and if not it has to be added beside the test. A flat string is better than walking child items one by one. A failure then shows the whole tree as a diff, and the later Click on "Procedural Structure" stays consistent with it.